Controls placed on the pages of a tab strip do not look like the same controls elsewhere in the window. The styling meant only for the tab headers reaches everything inside the strip, so buttons and other widgets on the pages are drawn differently. The tab headers should keep their current look (raised top corners, bold checked tab, underlined focused tab) while the pages' controls render exactly as they would outside a tab strip.

Today the TabStrip constructor sets one style sheet on the strip itself, with rules limited by the selector QPushButton[tab="true"], and marks each tab button with a "tab" property. The selector keeps the rules off the pages' buttons, but the sheet still sits on an ancestor of every page and every control on it. In Qt that is enough to put all those descendants under the style-sheet style, which can change how they are drawn and measured even when no rule matches them. The pages cover the whole control and are children of the strip, so every control a form places on a tab is affected.

I move the sheet down to each tab button, so nothing but the buttons gets it. Since the sheet then belongs to a single button, plain QPushButton and QPushButton:checked and :focus selectors do the job and the "tab" property is no longer needed. A subclass or a QProxyStyle would also keep the look contained, but a per-button sheet carries the same rules over unchanged and is the smallest step. I add a comment so nobody puts the sheet back on the strip. A test elsewhere expects a different Label5 value after clicking command3_2, and I need to check whether that comes from this change or from some other change. A test should make sure a page's button carries no style sheet and keeps the application style, while the tab buttons stay checkable and styled.